The same min/max bounding-box loop over plan points is written out by hand in more than one place, including the spatial index constructor and the path-loss fit. This duplication invites drift and subtle mistakes. Bounds computation should live in one shared place that both sites reuse, with behaviour unchanged.

Today the SpatialIndex constructor seeds minX/maxX/minY/maxY from points_[0] and walks every point, updating each with std::min and std::max. fitPathLoss does the same over its thinned samples, reading x.at instead of the point itself. I want one helper in a shared bounds header that takes a container plus a projection to a PlanPoint and returns the four extents in a fixed order. Structured bindings then keep the local names unchanged, and the width, height and clamping code after them stays as it is. A projection lambda is better than an overload per type, since Sample and PlanPoint only share the PlanPoint they hold.

Seeding from the first element means the helper requires a non-empty range. The constructor already returns early when points_ is empty, and fitPathLoss indexes s[0] today, so neither call site changes that assumption. A test should check the extents for a single point, for negative coordinates, and that the field order is minX, maxX, minY, maxY. Getting that order wrong would silently swap the axes.